The interpreter tests check the draw state's internal fields instead of what reaches the screen. The FontSize test reads Font.Size, nfontsize and nfontheight, and the pitch test reads State.Dx. Those fields can change or merge while the drawing stays right. The tests should instead confirm that after FontSize, both upright and rotated text are drawn at the new size.

At present the FontSize test runs a single FontSize line per case and asserts three fields on State: Font.Size, nfontsize, and nfontheight computed through DrawState::FontHeight(size, 96). That pins how the interpreter stores the size, not what it draws. It also says nothing about whether rotated text picks up the size. The pitch test has the same problem with its State.Dx check, which reads the left offset after the last pitched line. The Advance values and text lengths on the produced items already pin the observable behaviour there, so I drop that line.

For FontSize, each case now runs the line, then "TextOut,0,0,x" and "TextOutAngle,0,0,x,0", and reads the recorded calls. The expected Font.PixelHeight on both the "text" and "angle" calls is the negation of FontHeight(size, 96), since FontHeight yields negative heights (-15 for 11 at 96). The fake screen's Calls accumulate, so I clear them each iteration before indexing at(0). Otherwise every iteration after the first would read the first case's call. The cases themselves stay, including 1E9 mapping to 1000, and so do the direct FontHeight checks after the loop. Whether the duplicated size fields can then be folded together still needs a look in the interpreter.